The emulated Windows module layer treats the System Restore client (srclient) as always loaded. FreeLibrary on it does nothing, and GetModuleHandleW finds it even after every load has been released. It should behave like WinInet: present only while loaded, with loads and frees counted, so tests can check that restore-point code releases it.

Today the module state keeps a single counter, winInetLoads, for the one builtin that is loaded on demand. _ModLoad bumps it, _ModFind finds WinInet only while it is above zero, and FreeLibrary decrements it. kSrClientModule sits in FreeLibrary's list of always-present modules beside kernel32, so a free is a no-op. _ModFind returns it whenever it is asked for. Nothing can therefore observe whether the restore-point object gives the client back.

I replace the scalar with a map from HMODULE to a load count. A small predicate, _ModLoadedOnDemand, covers WinInet and SrClient, and _ModLoad, _ModFind and FreeLibrary all consult it, so a third such module needs only one more entry. A second hard-coded counter would duplicate logic that is already spread across three places. Freeing a module at zero must stay harmless and return TRUE.

The kernel-library test should pin down the counting itself. It loads the client twice under different spellings, checks that it is still found after one free, and checks that it is gone after the second free. The restore-point tests should check that the client is loaded while the object lives and gone after it ends. That probably needs a look at whether JxSystemRestorePoint frees it in every path, including the COM-apartment case.